In the people entry dialog, the custom "misc" fields on the second tab cannot be named when a dossier has no captions for them yet. Their labels are empty, so they shrink to nothing. There is nothing visible to double-click, which is the only way to rename a field. The list editor for such a field also opens with an empty title. An unnamed field should still show a visible, clearly outlined label of usable size, with the "Double-cliquez pour modifier" hint. Double-clicking it should let the user name it. Until it is named, its list editor should be titled "Divers n".

Today the custom captions are plain labels that only report double clicks. When CUSTOMLAB has no caption for a field, the label's text is empty. Its size hint then collapses, and in a fresh dossier all seven Lab_People_Misc labels effectively vanish. The rename-by-double-click feature therefore cannot be used at exactly the moment it is needed. Separately, editList looks up the label named by the edit's comboCaption property and uses its text as the title for EditComboList, so an unnamed field gets an empty window title.

I considered filling the label with placeholder text such as "Divers 2". I reject that because the label text is treated as the caption: it is read back as the list editor's title and presumably compared or saved elsewhere. Real content would blur "unnamed" and "named Divers 2". So the label stays empty, and the reserved space becomes a visual concern. In CaptionLabel I override minimumSizeHint to enforce a minimum width, kMinimumWidth of 90, and a height of the font height plus a little. sizeHint expands to the normal hint, so long captions still grow. In paintEvent, when the text is empty, I draw a dotted outline in the palette's Mid colour so the slot reads as something to click. In editList, an empty caption falls back to "Divers " plus the two trailing digits of the label's object name, converted to an int, so Lab_People_Misc02 gives "Divers 2".

I still need to check that the layouts actually honour the minimum size hint and that the tooltip is set regardless of whether a caption exists. Named labels must look exactly as before, which is why the outline is skipped when there is text.

The test should open a new people record and switch to tab index 1. For each of the seven labels it should check that the label is empty but visible, at least 60 by 10 pixels, and carries the two-line tooltip. Then it should check that the list editor for Ed_Misc02 is titled "Divers 2" with no messages shown. A double-click should open the prompt titled "Modifiez le libellé". Entering "Taille" should update the label and write People_Misc02='Taille' in CUSTOMLAB for Id_File 3. After that, the editor title should become "Taille".